The `--device`, `--output` and `--input` options of play, record and calibrate accept only a device ID or a bare name. Several host APIs can list a device under the same name, such as "pulse" under ALSA and under OSS. A bare name then always picks the first one, and the devices listing does not show which host API lists each device. Users should be able to name a device together with its host API, as "ALSA: pulse" or "ALSA|pulse". The listing should show the host API so they know what to type.

Today three commands each resolve the device text in their own way. Play has its own `DeviceFromText`, record repeats the same loop inside `PlanTake`, and calibrate's `NamedDevice` does a similar thing. Each one tries `SettingTextToInt` and otherwise takes the first device whose `Name` matches exactly. Play and record reject a negative number. None of them knows about `HostApi`, so of two devices with the same name only the first can ever be picked by name, and the listing prints only the ID and the name.

I want one shared resolver, declared next to `FindDevice` and `DeviceDisplayName`, which all three commands call. It should accept the same forms the user reads and the project stores: the display form "HostApi: Name" and the stored form "HostApi|Name". The listing should add "  [HostApi]" so those names are visible.

The edge cases are the point of the unit test:
- A device name can itself contain ": ", as in "HDA Intel: ALC (hw:0,0)", so the whole text must still match as a plain name, and "ALSA: HDA Intel: ALC (hw:0,0)" must split only at the first separator.
- A host API given with a name that API does not list, as in "JACK Audio Connection Kit: pulse", must yield nothing rather than fall back to the bare name.
- A number must be an ID on the list: "007" finds nothing when no device 7 is listed.
- The empty text and "-1" find nothing.

Calibrate maps empty text to "0" itself before calling the resolver. The test table in this file pins all of these down against a list that contains duplicate names. I also rearrange the namespace braces so the new case sits inside `tarvok`, next to the other device-reference tests.